When a user types a text into a cell of the tax setup or discount-rate block that the model reads as a number, the text silently becomes 0, and nothing tells them. Other blocks (lists, loan count, CUB, property pages) are getting a way to report such cells. The taxes and discount-rate blocks need the same. Each offending cell should be reported with its block, the field's label and domain, and the text found, so the user can see what was read as zero and fix it.

Today this file reads the taxes configuration and the discount-rate fields through arrays of CampoCelula descriptors, such as kConfiguracaoImpostos and kCamposTaxa. Each descriptor has a row, a column and an accessor into the record, and a text in any of those cells simply reads as 0. The other readers now report these cells as TextoEmNumero entries, found through TextoEmCelulaNumerica. So I want a const method on CModeloEmpImob that walks both arrays and appends an entry for every numeric cell that holds a text.

To name each field, I resolve the accessor against a default-constructed record to get the member's address. I then look that address up with CampoNoEndereco in the record's CamposRegistro table, which gives me the label and domain. The regime choice in p_Impostos and the method choice in p_TaxaDesconto are not in that table. For those I compare the address against a pointer-to-member I pass in, and use the dialog's caption and the kDominioRegimeTributacao or kDominioMetodoTaxa domain. Cells that match neither are skipped on purpose. That covers the derived figures, such as the calculated land fees and the CAPM premium's mode, which the user does not type.

One helper template over the record type and array size serves both blocks and avoids two copy-pasted loops. Entries carry no CampoPropriedades and use -1 for the stage and item, since these blocks are not banded. Here I call TextoEmCelulaNumerica on every cell rather than only where the read gave 0, as the list reader does. These blocks have only a few dozen cells, so one call per cell costs little. Tests should check three things. A text in a regime cell reports the dialog caption. A text in an ordinary tax field reports its table label. An empty or numeric cell and a derived-value cell report nothing.